Some dialogs can open partly hidden. When the last dialog was left low on the screen, the settings dialogs (UI, View, Simulation, CNC/CAM and Predefined Themes) can open with their bottom, "Done" included, under the status line or past the window's edge. This matters most in small windows, down to 800 × 600. The operation type chooser opens at a fixed width wherever the last dialog was, so it can cover rows of the operation editor it was opened to change. Settings dialogs should always show whole above the status line. The chooser should sit left of the editor's column, sized to the room there.

Each entry in dialogs_table holds a number, a width, a height value, a title, an optional title function and a body function. dialogs_place centres a dialog that has no position yet. It then clamps x so the dialog's width fits the screen, and clamps y against the screen height minus dialogs_bottommargin. The lowest value dialogs_clamp allows is 2 px, because a position of 1 px or less would be read as a fraction of the screen. Nothing in that clamp uses the dialog's real height or the status line. A tall settings dialog opened from a low remembered position therefore keeps its top where it was and runs off the bottom. The chooser, entry 22, has a fixed width of 570 and no idea where the editor column is.

These two needs differ, and the table could grow a special case for each. I would rather give each entry an optional placement hook, a seventh field, called from dialogs_place before the generic clamp. That keeps dialogs_place general, and the clamp still runs after the hook, so no hook can push a dialog off screen. The five settings dialogs share one hook, dialogs_keepwhole. It moves gui_dialogpos[1] up so that the top plus gui_dialogsize[1] stays at least 2 px above the status line. It never moves the top above 2 px, so a dialog taller than the room keeps its title visible. The 2 px bound becomes a named constant, dialogs_edge, shared with dialogs_clamp. The hook needs mainwindow_statusheight, so this file must include mainwindow.h. The dialogs_entry struct in the header also has to gain the field, and every row must fill it in. Rows with no special placement get nullptr.

The subtle part is the height. gui_dialogsize[1] is measured while the dialog is drawn, so on the first frame after a switch it still holds the previous dialog's height. Clamping with that height could put the dialog in the wrong place. I track which dialog number was placed last, in dialogs_measured, and set dialogs_heightknown only when it matches the one being placed. The hook does nothing until the height belongs to its own dialog. This probably relies on dialogs_place running every frame, which I should confirm. Reopening the same dialog later finds the match already set. That is harmless, because the stored height is that dialog's own.

The chooser's hook, operations_placechooser, lives with the operations code because it knows the editor. It takes the room left of the right panel, found from cfg_rightpanelwidth and a margin. It sets gui_dialogsize[0] to the smaller of 570 and that room, but never less than one column's width. Since the hook now owns the width, the table width for entry 22 becomes 0. The chooser's labels move into a shared helper so that the placement code can use the same name-and-subtitle text as the cells.

Tests should pin down a few cases. For every settings dialog at 1280×800, 1024×700 and 800×600, from a high and a low starting y, the "Done" element's bottom and the dialog's bottom must be at or above the status line, and the top must not be negative. The settings slider values should stay inside their rows in both inch and metric projects, and I check them while I am in these dialogs. For the chooser, across window sizes, start positions and panel widths, including one that leaves room for only one column, it must not overlap any editor row. It must also stay whole above the status line, with every type's name and subtitle inside its clip.

Still to confirm: that no other caller builds dialogs_entry values positionally, and that the new field does not break any code that relies on the table's order.